There is no way to look back over past check-ins. A user who wants to know which services succeeded or failed on which days, and how long ago, has only the live log. Add a 签到历史 view that can be opened from the main window and from the tray menu. It should stay non-blocking, and opening it a second time should bring the existing window forward rather than open a duplicate.

Right now MainWindow has a tray icon pointer, a few timers and a log, but nothing that keeps or shows a record of earlier check-ins. A new heat-map widget, HistoryCalendar, draws services against days with coloured outcomes. The window needs an entry point for it. I'm adding OpenHistory() as a modeless dialog held in a QPointer<QDialog>. When the user closes and deletes the dialog, the pointer goes null on its own, so a second call can either raise the live dialog or build a fresh one. A raw pointer would dangle in that case.

History should be reachable from the tray as well as from the window. So I'm keeping the tray's QMenu as a member, tray_menu_. It is built before the QSystemTrayIcon exists, and TrayMenu() exposes it, probably so tests can reach the entry without a system tray. ShowLogMenu(const QPoint&) will be a context menu on the log area, offering the same history entry. The constructor and the .cpp file need wiring for all of this.

Tests should pin down three things. Calling OpenHistory twice yields one dialog. After that dialog is closed, calling it again yields a new one. The tray menu contains the history action even when no tray icon has been created.